Constant folding in the compiler carries its own copy of the integer arithmetic and of the comparison rules, separate from the code the executor runs. The two already differ in small ways, such as how the shift count is reduced and how signedness is chosen, and they can drift further with every edit. A constant expression must give exactly the value the same expression gives at run time, including wrapping, division by zero, signed overflow, unsigned division, shifts, NaN comparisons and string order. I want one definition of these semantics that both sides use, so they cannot disagree.

Today `EvalConstOperation` folds constants with local helpers. `CompareResult` turns an order of -1, 0 or 1 into the boolean for each comparison operator. `Order` compares two values with `<`, and the template `FoldInteger` runs the arithmetic on 32-bit or 64-bit values. Real comparisons handle NaN in their own branch, where only `boNotEqual` gives true. The executor has a parallel switch in `CalculateInt` and `CalculateInt64`. It has its own division-by-zero and `INT32_MIN / -1` checks, reduces the shift count with `& 31` where the compiler uses `% kBits`, and takes signedness from the destination cell's base. The two are meant to match, but nothing enforces that.

A shared operations header under `engine/format` will hold the integer calculation, the comparison and the widening of narrow integers. The executor and the compiler will both call it. I prefer this to keeping `FoldInteger` and making the executor call into the compiler, because the executor should not depend on the compiler, and the format layer already sits below both. The result type reports ok, divide by zero, overflow or an invalid operation. Each side maps those to its own errors. The compiler raises `errDivideByZero`, an internal "Integer overflow" error, or a type mismatch at `rightPos`. The executor raises `ErDivideByZero`, `erException` or `erInvalidOpcodeParameter`.

In the compiler, the 32-bit path passes the raw unsigned bit patterns to the 32-bit calculation with a signed flag of `!isUnsigned`. Comparisons pick the unsigned or signed pair the same way as before. The 64-bit path passes both operands as `uint64_t`. The old fold passed `false` for unsigned there as well, so 64-bit division stays signed, provided the shared routine treats it that way. That needs confirming. One generic `compare` lambda on `CompareValues(CompareCode(operation), l, r)` replaces every `setBoolean(CompareResult(...))` call: integers, reals, `std::string_view` for strings, and the `uint32_t` ordinals of enums. The compiler passes `bo*` operation codes where the executor passes `calc*` codes. They are probably the same encoding, but I need to check that before relying on it. `<limits>` and `<type_traits>` are no longer needed in this file.

The edge cases that matter are the ones where the two sides could have differed. Division or modulo by zero must fail. `INT32_MIN / -1` and its 64-bit counterpart must report overflow for signed operands but divide normally for unsigned ones. Shifts must use the count modulo the width, and a right shift must be logical on the widened value. NaN must now be handled inside the shared comparison, since the compiler's explicit NaN branch goes away. String order must stay byte-wise and unsigned, with a proper prefix sorting first. An unknown operation must still fail rather than fold to zero.

Elsewhere, the executor's `Widen` and `ReadInt64` should use the same widening helper: sign-extend the signed 8-, 16- and 32-bit bases and zero-extend the unsigned ones. `ReadReal` probably follows. The disassembler is being moved onto a shared instruction reader in the same spirit, but that is independent of the folding.

Tests should put each tricky case through both paths and check that the results agree. That means constants folded at compile time and the same expressions run with variable operands, covering signed and unsigned division and modulo, the minimum value divided by -1, shifts by at least the width, unsigned 32-bit comparisons across the sign bit, NaN against every comparison operator, string prefix order, and enum comparisons.